The large-signal evaluation of the BJT (and likewise the MOSFET) repeats expensive work on every Newton iteration that does not need repeating. For each junction capacitance, the forward-bias part of the depletion formula recomputes a term that depends only on the grading exponent and Fc. The limited exponentials for the junction currents are each evaluated twice, once for the value and once for the slope. Circuits with many transistors and long transient runs pay for this on every step. Evaluation should be cheaper, with the same currents, capacitances and derivatives as today.

In `TBJTn2::StaticCurrents` each of the four junction exponentials is built from two separate calls: `Lexp(Vbe / nfVt)` for the value and `LexpSlope(Vbe / nfVt)` for the derivative, with the same pairing for `Vbc / nrVt`, `Vbe / neVt` and `Vbc / ncVt`. The argument is the same both times, so the exponential, and whatever limiting logic sits around it, probably runs twice. In `EvaluateLarge`, `Depletion` is called three times per iteration, for Cbx, Cbe and Cbc, with only the junction voltage changing from one iteration to the next. Its forward region past `fc * vj` probably needs a power of `(1 - Fc)` in the grading exponent, and that depends only on M and Fc, which are fixed within a temperature update.

I plan to use a combined `LexpWithSlope` that returns a `TLexp` holding value and slope together. Then `ebe`, `debe` and the others come from one evaluation each. The local names stay the same, so the q1/q2 code and the assignment to `ebe_` below them need no changes. For the depletion term, I'll compute `DepletionForwardFactor(M, Fc)` once per junction grading exponent in `UpdateTemperature` and store it as `forwardMje_` and `forwardMjc_`. `Depletion` then takes the cached factor as an extra argument. One alternative is to cache it inside `Depletion` itself, keyed on M and Fc. That adds hidden state to a shared helper and a comparison on every call. The model already has a change-detection mechanism for temperature-dependent values, so the factor belongs there next to `cjeT_` and `cjcT_`.

The catch is invalidation. `UpdateTemperature` returns early unless `temperatureInputs_.Changed(...)` reports a difference. Fc has not been among those inputs, because nothing computed there depended on it. Once the forward factor is cached, a change to Fc alone would otherwise leave stale factors in place. So Fc has to join the list, and the snapshot in the header grows from `TParameterSnapshot<18>` to `<19>`. Mje and Mjc are already in the list, so changes to the grading exponent are covered. The two new members start at 0 in the header. That is fine only if `UpdateTemperature` always runs before the first evaluation, which I should confirm.

The same pattern applies to `TMOSFETn`. Its `UpdateTemperature` gets Fc in the snapshot, which grows from 12 to 13, and caches `forwardMj_` and `forwardMjsw_`. The four `Depletion` calls for CapBD and CapBS pass them through. The bulk-diode currents `ibs` and `ibd` switch to `LexpWithSlope`. `Depletion` gains the new parameter, so I still need to check every other caller, such as the diode model, and the header that declares it. In `EvaluateLarge` the transit-time parts of Cbe and Cbc still call `LexpSlope` and `LexpCurvature` separately. I'm leaving those as they are for now, since they need the curvature, which the combined helper does not return.

Edge cases: Fc at or near 1 makes the forward factor blow up. The cached version should behave exactly as the inline computation did, neither better nor worse. Mjc and Mje equal to zero should produce a factor that reduces the forward extension correctly. The cached value must equal what `Depletion` computed internally before, otherwise capacitances shift slightly and transient waveforms drift.

For tests, I want existing BJT and MOSFET transient and AC cases to give the same results as before, ideally bit-for-bit. I also want a test that changes only Fc between two evaluations and checks that Cbe, Cbc and Cbx, and CapBD and CapBS for the MOSFET, follow the new value. That catches a missing snapshot entry. A direct check that `LexpWithSlope` matches `Lexp` and `LexpSlope` across the limiting threshold would pin down the combined helper.